The logger and remote-log tests each carry their own copies of the same helpers: draw scripts for the logger's random provider, recording remote error logs, and recording loggers. Some copies lock, some don't, and they record different fields. This test in particular hand-rolls a deque-and-mutex draw script. It asserts the bound inside the lambda and only checks that the script emptied. The tests should share one set of helpers, and this test should still check that every draw was requested with a bound of 100 and that the whole script was used.

Today TheLoggersDrawDecidesWhatIsForwarded builds its own random provider. It is a shared deque of 21, 20, 99 and 0, guarded by a shared mutex, and the lambda checks EXPECT_EQ(bound, 100) before popping the front. At the end the test asserts that the deque is empty. The logger tests already have a ScriptedDraws class that records bounds and answers from a script. It lives in an anonymous namespace there, and the storage and settings tests each have their own RecordingRemote or RecordingLogger. I'm moving these into the support directory as shared headers: a templated tvmtest::ScriptedDraws, tvmtest::RecordingRemoteLog and tvmtest::RecordingLog. RemoteLogTestSupport.hpp moves under support as well, so its include path here changes too.

In this file I replace the inline lambda with tvmtest::ScriptedDraws<int> constructed from the same four draws, and pass its boundedProvider() to TovenmarkLog. The old test checked the bound at each call and checked that the script ran out. I fold both into one assertion after the fact: bounds() must equal a vector of four 100s. That is stricter in one respect. If the logger drew more than four times, the old lambda would read front() on an empty deque. The shared helper probably falls back to a default draw and records the extra bound, so the count mismatch shows up as a clear failure rather than undefined behaviour. The comment on that assertion should say it covers the whole script and each draw below 100.

The rest stays the same. There are four logError calls, and the expected forwarded messages are "draw 20" and "draw 0", each with level "error". Other tests need matching edits. The storage test now reads message and tag fields off the shared recording type, and the settings test checks errors() instead of lines(). The thread-safety that the mutex gave must live in the shared helper, which I need to confirm when I write it.